When a screen reader moves the caret or changes the selection in the proof view, the move happens at once, inside the accessibility call. It does not wait behind keys or clicks that are already queued for the view. The move can therefore land out of order with the user's own input. The check for a drag in progress or a blocking modal window is also made only at the moment of the call. The program should be able to decide when such a client move runs, so that it waits its turn as a key press does.

Today `removeSelection`, `setSelection` and `setCursorPosition` each ask `MayMove()` and then call `V().Select(...)` directly. `MayMove` refuses when the view is disabled, when `selecting_` shows a mouse drag under way, or when an active modal widget belongs to a window other than the view's. Everything runs synchronously in the accessibility call. Elsewhere the main window already holds clicks and key handling back through `Later` and `Dispatch`, so that input runs in order. A screen reader's move jumps ahead of that queue.

I want the view to carry an optional route for client moves that the program can set. The main window will route them through `Dispatch`, with a comment saying the move waits as a key does. The view side then has to hand over a deferred closure instead of acting. I'll wrap each of the three operations in a lambda over `QtProofView&` and pass it to a single `Move` helper. If no route is set, `Move` runs the closure at once, so any view without a program route keeps today's behaviour.

Deferring raises two edge cases. By the time the closure runs, the view may be gone, so it holds a `QPointer` and does nothing if the pointer is null. A drag may also have started or a modal window opened in the meantime, so `MayMove` is asked again inside the closure. I'll keep the early check too, so that nothing is queued when the move would be refused anyway. `MayMove` becomes static and takes the view, because the closure must not reach the view through the accessible object, which may have died. For the same reason the lambdas capture plain `start`, `end` and `offset` values and resolve them with `PosOfAccess` only when they run.

Alongside this, the view needs the member `clientMoves_` and a setter `SetClientMoves` that takes a `std::function<void(std::function<void()>)>`. Tests should pin down several cases. A queued client move runs after input dispatched before it. A move is dropped if a drag begins or a modal window opens before it runs. Nothing happens if the view is destroyed first. And without a route the move still applies immediately.